Saving a track can silently overwrite a file the user never agreed to replace. The overwrite question is asked when the save dialog is confirmed. If another program creates a file at that name before the track is actually written, the save writes over it without asking. The same happens when a save is started directly with a path. Today the save either goes through or fails. It should instead replace an existing file only with the user's explicit consent, and otherwise ask first. Answering "No" should leave the other file untouched.

Today MayReplace only answers whether the save may go ahead. It returns true when the written name equals the chosen one, when the check fails, or when nothing exists there. SaveTrackTo then calls operations_.save with no notion of permission. So whether the file exists is decided once, at dialog time, and the write itself replaces whatever it finds. That leaves a window between the check and the write. SaveTrackTo called directly never checks at all.

I want the consent to travel with the save as a trackio::Overwrite value, so the writer can refuse to clobber. MayReplace becomes ConsentToWrite, returning an optional Overwrite. It gives Replace when a file exists and either the dialog already asked about that exact name or the user says yes to the appended name. It gives Refuse when nothing stands there, and nullopt when the user declines. btnSave_Click keeps looping on nullopt and passes the consent on. SaveTrackTo takes the Overwrite, defaulting to Refuse, and forwards it through TrackOperations::save into SaveTrack.

When a Refuse save comes back with Exists or AppearedWhileSaving, I ask the replace question about the written name. On yes I recurse with Replace; on no I return quietly, not with a warning. Other errors still warn. The signature change also touches TrackOperations and its test doubles.

A test should fake a file appearing during the first save. It should check that the question comes up, that "No" keeps the other file's bytes, and that a later direct SaveTrackTo with "Yes" records the consents Refuse, Refuse, Replace and ends up with our track file.